A command run after `--` under remote-sim inherits signals that remote-sim ignores for itself. As a result, Ctrl+C or Ctrl+\ does not stop the tool, and a tool writing into a closed pipe keeps running. The command should start with SIGINT, SIGQUIT and SIGPIPE at their default dispositions.

Right now main ignores SIGPIPE unconditionally, before it picks the link, so that a failed link is reported as an error instead of killing the process. The keyboard signals are probably ignored elsewhere too, since start_command's child is meant to get them back, but I still need to confirm where that happens. Ignored dispositions survive exec, so whatever start_command forks and execs under `--` ends up deaf to Ctrl+C, Ctrl+\ and a vanished reader. I will do what system() does: reset SIGINT and SIGQUIT to SIG_DFL in the child before exec. For SIGPIPE it is cleaner not to ignore it globally in the first place. Only SocketLink has a peer that can close on us, so the ignore moves into the socket branch. That keeps the pty case and the command's own pipes untouched. The one catch is the socket path: a command run alongside a socket would still inherit the ignored SIGPIPE unless the child resets it as well. That combination needs checking.

The test should run `-q -- sh -c` and have the command read the SigIgn mask from /proc/self/status. It parses that hex value and asserts that the bits for SIGINT, SIGQUIT and SIGPIPE are clear. This pins down the inherited state directly, without racing to deliver real signals.